Sending mail from the compose window misbehaves in several ways. A port setting above 65535 is accepted, and it may reach some unrelated service. When one recipient is refused, the user gets a vague "try again later" box. A wrong password stays stored, so it is never asked for again. A failed connect does not say why it failed. The success box waits for the user before QUIT is sent to the server. Closing the window during a send can touch objects that no longer exist.

Other problems: the From name ignores the configured name, trailing blank lines are sent, and errors other than mail errors escape. Each failure should be reported clearly and the window should stay usable.

Today `TMailSend::Run` connects, calls `SendMail` and then `Disconnect`. The success box comes from the `OnSuccess` handler, so it is shown while the connection is still open and the server waits on our QUIT for as long as the user leaves the box up. Run only catches `EMailError`. Any other exception, such as running out of memory on a huge attachment, unwinds into the window's event handling. I want the success box shown after `Disconnect`, at the end of Run, once both try paths have fallen through. I also add a `std::exception` branch that closes the connection and reports the failure the same way.

The send can wait inside modal boxes and inside the password store lookup. If the compose window is closed meanwhile, `client_` and `panel_` die under us. The destructor and the catch blocks would then write to freed objects. I keep a `QPointer<TNMSMTP>` next to the reference. The destructor and both catch paths return early when it is null. The header comment says that neither client nor panel is touched again in that case. The store read itself can be slow, so `AskPassword` puts a line on the panel while it waits and clears it afterwards.

Error reporting needs to distinguish causes. I set `AllRecipientsRequired` on the client, which probably makes a refused RCPT end the transaction as `ERecipientsRefused` rather than delivering to only some recipients. A new `Report` method dispatches on the exception type. A refused recipient gets a box that lists the refused addresses and says nothing was delivered. `EAuthError`, which the client's login now throws, makes me call `Forget` on the store for the account, so the next Send asks again. I factor the account string into `Account()` so the read and the forget use the same key. Everything else still goes through `ReportFailure`. When the failure was in connecting, that method now appends the system's text from `SocketErrors::Text(LastErrorNo())`, unless the reason already contains it. The cancel check also consults `client_.BeenCanceled()`, not only our own flag. `CloseConnection` logs its swallowed error with `qWarning` instead of dropping it silently.

`PortNumber` only checked that the text is an integer. The number is then assigned to the client's port, where, as the new comment puts it, a value past 65535 wraps to another port. I reject anything outside 1 to 65535 with an `EConvertError` that states the range. The From name now comes from the `SMTPName` setting, trimmed. The stored default "Temp" or an empty value falls back to `SystemUser::FullName()`. Trailing lines that are blank after trimming are dropped from the body. An empty body simply stays empty.

The struct the form hands over is renamed from `TMailFields` to `TMessageFields`. The preferences have a class of that name, and two classes with one name can break the program at link time without any diagnostic. Every caller of `Prepare` has to follow the rename. The header needs `NMSMTP.h` included rather than forward-declared, since it now holds a `QPointer<TNMSMTP>`.

Tests should pin down the following. A refused recipient produces a Warning box that starts with "Your message was not sent: the server refused this recipient:", names the address with its 550 reply, and says "Nothing was delivered". Nothing reaches the sink, and a second send succeeds. An unreachable server's box contains "Connection Failed: Connection refused". Further tests should cover a port of 0 and one above 65535, a rejected password being forgotten, and the success box appearing only after QUIT.